The code that finishes a written output file (closing it, or flushing it to disk before it replaces its target) calls the operating system directly. Those calls almost never fail on a healthy disk, so the reporting of a full disk or an I/O error at that moment cannot be exercised in tests. Tests need to be able to make these steps fail on demand.

Today `OutputFile::close` calls `::close` and throws `writeFailure(errno, name_)` when it fails. `BesideOutput::commit` calls `::fsync`, tolerates `EINVAL`, and otherwise gives up with errno. It fixes the mode with `fchmod`, then calls `::close`. If that close fails, it unlinks the partial file and throws an `OsError` carrying the target's name and the system message. A late write error, such as a full disk or a deferred I/O failure, often shows up only at fsync or close. That is exactly the path no test can reach while these are raw system calls.

I will send just the finishing calls, close and fsync, through one small layer in a shared POSIX header, `writtenFileCalls`, which a test can probably make fail. I won't mock each class separately, because the POSIX printer's `close()` needs the same hook, and the Windows counterparts need a like one of their own. The layer must behave like the raw calls: the same return value, with errno left set, since callers read errno right after. `umask`, `fchmod` and `unlink` stay direct calls. `fd_` is still cleared before closing, so a failed close is never retried.

Tests should pin down four things. A failing close in `OutputFile` throws a write failure naming the file. A failing close in `commit` removes the partial file and leaves the target untouched. An `EINVAL` from fsync still lets the commit proceed. Any other fsync error gives up.